The content generator builds its own RIFF/WAVE header by hand inside EncodeWav16, separate from the wave writer the layer already uses. Two writers of the same format can drift apart. The generated test sounds should come from the same wave-writing code as the rest of the project. The output stays a mono 16-bit PCM file at the given rate, with samples clamped to -1..1.

Today EncodeWav16 writes the whole file itself. It puts down the RIFF chunk, the "WAVE" tag, a 16-byte fmt chunk (PCM, mono, the rate, a byte rate of rate*2, block align 2, 16 bits) and a data chunk. Each sample is clamped to -1..1, scaled by 32767, rounded with lround and stored through PutU16. All of this repeats what the layer's wave writer probably already does. I want one place that knows the header layout. I will include layer/wave_write.h and let layer::MakeWave16 build the bytes from int16 PCM, a channel count of 1, and the rate.

I will keep the clamp and the rounding exactly as they are, so the sample values do not change. The only new work is collecting the samples into a std::vector<int16_t> first, reserved to the sample count. I could have made the function a thin wrapper that copies the writer's header, but that would keep the duplicate header code. I still need to check that MakeWave16 writes a 44-byte canonical header with the same fields, so that existing generated files stay byte-identical. I will also check that its return type converts to Bytes. I will update the file's header comment and add a comment on the declaration that says it makes mono 16-bit output with clamping. A test should encode a few samples, including values beyond ±1. It should then check the header fields, the data size of two bytes per sample, and that the stored values are ±32767 at the extremes.